Closing the window, or pressing Enter or Escape, while a firmware download is running ends the dialog and stops the download without asking. That can leave the device without a complete image. Closing mid-download should ask the operator first, with No as the default. Enter and Escape should do nothing while a download runs.

The dialog's OnClose goes straight to EndWindow, and OnOK and OnCancel do the same, whether or not a job is running. A stray key or a click on the close box therefore aborts a bootloader flash. Enter and Escape should simply be ignored while jobRunning() is true. A real close needs a question, and the view has no way to ask one, so WindowView needs a modal yes/no call whose default and escape answer is No. Then QtView implements it with a QMessageBox built on window_ and its title, setting No as both the default and the escape button. ViewProxy forwards it through run, and RecordingView records the question and returns a scripted answer.

One edge case is a close that arrives while a close is already pending. OnClose should not ask again when pendingEnd_ is Close. Tests should pin down that Enter and Escape are ignored during a download. They should check that closing asks exactly once with the stop-download text, that No keeps the window open, and that Yes ends it. They should also cover the case where whileAsking triggers a second close while the question is open.